In --run mode nobody sits at the window. Start is pressed, the device list is confirmed and every box is answered, and the exit status tells how the run ended. Three cases are weak today. A --file that does not exist should end with a failing status and no run, not wait on Load File's box. The list printed at the end should finish with the run's last line, as the window's list does. That must also hold on a busy machine, where the worker thread is slow to finish after it reports completion. And no test should hang on a box left for a person.

Today's test of --run checks the status returned by session.runStatus(), that the window closed, and the last line in dlg.m_lstLog. It covers success, two devices from the device list, a failed run and a missing firmware. It does not check what the launcher prints to stdout when it finishes. That printed list is what a script driving --run actually reads, so I want it to end with the same line as the window: "Program successfully" or "Program fail", or nothing when no run took place. I capture stdout around pressStart() and the event loop that waits for the status. Then I split it into lines and compare the last one with the same expected string I use for the list box.

The missing --file case is a new path. Load File raises its own box, and under --run that box has to be answered like the others. The session should then end with status 1, no run and an empty last line. If the launcher forgets to answer it, the test would block for good inside a modal loop. A 60-second deadline does not help there, because the outer loop never gets control back. So StartSession gets a zero-delay single-shot timer. It looks for QApplication::activeModalWidget(), records a failure naming the box's title, and closes the box. A forgotten box then becomes a failed test, not a hung one. The guard fires only once, early, so it catches a box that opens during preload. A later unanswered box would still rely on the deadline. I accept that for now.

The harder case is timing. The worker posts its completion to the UI thread and then still has to return and finish. On a loaded machine that tail can be slow, and the UI thread may handle the completion and what was queued behind it before the thread has really ended. If the window closes or prints its final list in that gap, the last line may be missing or come in the wrong place. I can't count on the machine being slow, so the test has to make the gap happen. I'll add a static return hook on UpdateThread that runs after the completion is posted. A small RAII object in the test installs it and clears it again in its destructor.

The hook queues a lambda on qApp that sets a flag under a mutex and notifies a condition variable. The worker then waits on that condition, with a 30 ms cap. That way it stays held until the UI thread has drained what sat ahead of that lambda, which includes whatever followed the completion. The cap keeps a run from stalling when the UI thread is itself blocked. The flag is reset after each wait so the hook works for every worker, including the two-device case if it is ever held. The state lives in a shared_ptr captured by value, so a late hook call can't touch a destroyed object. Copying is deleted.

The held case reuses the plain success arguments with held set to true, so any difference comes only from the delay. The hold object is created before the virtual clock and the session, and it is destroyed after them at the end of the loop body. I still need to check that UpdateThread calls the hook at exactly the point after posting and before returning.

What the test should pin down for every case: the status, the window closed, the list box's last line, and the last printed line all agree. Any box left for a person fails the test and is closed.